When a debug request carries an operation the handler does not recognise, the error log echoes that operation as compact JSON. Today that text comes from the JSON library's own serializer, so it can differ from the project's own JSON writer, most visibly for floating-point numbers. The echoed operation should be written the way the rest of the project writes JSON. The debug handler must also keep working now that the engine state keeps its debug name lists in a new list type.

The handler's `compact` helper calls `boost::json::serialize`. That is the only reason the file includes the Boost serialize header. For doubles, Boost's output format may not match what our writer produces. The project writer now offers `json::compact_text`, which walks the value itself. It writes doubles with `std::to_chars` and appends ".0" to a finite double whose text has no '.' or 'e', so a whole-number double cannot be read back as an integer. Routing `compact` through `compact_text` makes the "invalid operation" log line consistent with everything else we emit, and it lets me drop the Boost include in favour of "json/write_text.h". Strings are still escaped by the shared `append_string`, so quoting and control characters come out the same way they do elsewhere.

The second part follows the engine state. The per-component name lists there appear to be a `NameList` now, probably the same type as `recalculation_list`, which is already filled with `add`. So `DebugComponent::names` has to become a `NameList EngineState::*`. The "add" branch currently guards against duplicates with `std::find` before `push_back`; it can call `names.add(name)` instead, assuming `add` refuses duplicates, which I still need to check. The "del" branch's `std::erase` becomes `names.remove(name)`. The "*" branches and the log texts stay as they are. Tests should pin down the logged text for an invalid operation given as a string, an integer and a whole-number double (the double should show ".0"). They should also check that adding the same name twice keeps it only once and that deleting a name that is not in the list is harmless.